Sorting a dictionary currently copies every line into a separate string list before ordering it, which is slow and memory-hungry on files with around a hundred thousand entries. The dictionary sort should be able to order lightweight views of the lines without copying their text. It must keep exactly the same ordering, the same clamping of out-of-range bounds, and the same shallow recursion depth as today.

QuickSort in the translator takes only a QStringList. It clamps a range that reaches past the list, partitions around the middle element using "<", recurses into the smaller side and loops on the larger one, so the depth stays below log2(n). It copies the pivot as a QString and swaps with swapItemsAt. Because of that signature, the dictionary's sorted-text builder has to materialise every line as its own QString. I want it to sort a std::vector<QStringView> over one lower-cased buffer instead. Writing a second sort just for views would duplicate a subtle partition loop. So I am turning the body into a header template over any indexable container whose items compare with "<", and leaving QuickSort as a thin wrapper around it.

To keep the template generic, the pivot becomes "const auto" and the swap becomes an ADL "using std::swap" swap. The size is read once and cast to qint32, so the clamp compares like types. For a view the pivot copy is cheap, and because the swap moves only the views, the pivot stays valid. The header needs <algorithm> and <utility>, and the dictionary code needs the header it already includes. Tests should check that QStringList and view vectors produce identical orderings, including duplicates, an empty list, a single line, out-of-range bounds, and already sorted or reversed input.